Varnex keeps its settings, data files and logs in one folder, but nothing in the program tells the user where that folder is. When the folder cannot be created or written, the program either stops or carries on without saying anything. Users need to be able to find their files. The About box and the debug window should name the folder. If the folder is unusable, Varnex should keep running and clearly say why. That message should go to stderr and also appear in a warning over the main window. The warning must not halt polling or the refresh cycle.

Today the startup code in this file creates the fourteen windows and fills in the context, but nothing writes down where the files live. In main, the folder comes from ProgramFolder, and a failed folder lock ends the program. I am moving main to DataFolder, which reports a problem string. The context now carries FolderProblem alongside Folder, so the window code can tell both stories. Right after the debug window is created, I write one first line to its console, built by DataFolderNote from Folder and FolderProblem. It comes before anything else because the trace follows from the first drain, so the note stays at row 0.

The problem report itself belongs here as a free function, ShowFolderProblem, which main calls after showing the main form. A static QMessageBox::warning or exec() would be the obvious choice, but it spins a nested loop and blocks. I want only the main window held up, so I build the box parented to it, call open() to get window modality, and set WA_DeleteOnClose so it cleans itself up. The same sentence goes to stderr first, so a run without a visible display still shows the cause. The header declares the function with a forward-declared QMessageBox and gains a string include.

The About box needs the context too, to show a link that opens the folder, or the plain note when there is a problem. The logger's default folder moves to DataFolder as well. Tests should pin several things down. The debug console's row 0 should read "Files in " followed by the folder. The About label should name the folder. The warning box should be visible, window-modal, and carry the exact text. It should also be deleted after accept.